The helper that asserts a statement throws a ZqException with an exact message lives privately inside the gfapi test fixture header. Other test suites need the same check. It should be available as a shared test-support utility, so suites stop duplicating it.

Right now the gfapi test header defines EXPECT_ZQ_THROW itself, inside the gfapi_test namespace, after the fixture class. It runs the statement in a try block and calls ADD_FAILURE if nothing is thrown. It catches const ZqException& and compares getMessage() with the expected string using EXPECT_EQ. Since a macro ignores namespaces, any other test that includes this header gets it anyway, but it is tied to gfapi. Other suites would have to copy it or pull in unrelated gfapi fake-library headers. I want to move the macro into a common support header, support/zq_expect.h, and include that here, so existing gfapi tests keep compiling unchanged.

The shared header has to pull in gtest and whatever declares ZqException, because the macro body refers to both. The semantics should stay exactly the same. The do/while(0) wrapper keeps it usable as a single statement. If an exception of some other type is thrown, it is not caught and still escapes. I also need to check that no other file defines the macro, to avoid redefinition warnings. A small test of the helper itself should pin down three cases: a matching message passes, a mismatched message fails, and a non-throwing statement fails.